Every call to Vestran::decode opens a new CP949-to-UTF-8 converter and closes it again when done. Decode runs for each field of every response, and opening a converter costs more than converting one field, so that setup dominates the decoding time. Repeated decodes should reuse a converter. Output must stay the same, including the fallback that returns the raw bytes when the system cannot convert CP949.

Right now decode calls iconv_open("UTF-8", "CP949") on every non-empty input and falls back to returning the bytes unchanged if that fails. It then converts, skipping one input byte and decrementing inLeft when it hits an invalid sequence, and calls iconv_close at the end. The open is the costly step, and it repeats for every field. An iconv_t is not safe to share across threads, and exchanges are probably run on worker threads through offload. A single static descriptor would need a lock, so I keep one descriptor per thread instead. It lives in a thread_local holder in an anonymous namespace, is opened lazily the first time a thread decodes, and is closed in the holder's destructor.

Because the descriptor outlives a single call, state left by the previous field could leak into the next one. So at the start of each decode I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). If the open fails, the holder keeps the -1 sentinel, returns nullopt on every call and never closes it, so the raw-bytes fallback behaves as before. Tests should check that several decodes in a row on one thread, including one with invalid bytes followed by a clean field, give the same results as separate calls, and that decoding from several threads at once works.